Today a table can be exported to an .xlsx file only as a whole workbook with a single sheet, and that sheet is always named after the table's own caption. We now want to put several tables into one workbook, for example a set of related results saved together in one file, and give each sheet a name chosen by the caller. Every sheet should look exactly like today's single-table export: a bold header row, borders, number formats, column widths, frozen header and A4 print setup. The existing single-table export must behave as it does now.

Right now exportTableToXlsx does everything inside the lambda it passes to writeXlsxAtomic. That lambda takes the lxw_workbook, adds one worksheet named with sheetNameOf(info.caption), and builds the header, text and per-pattern number formats. It then writes the column titles and the view rows through exportCell and sets the column widths. It finishes with freeze panes, landscape when the summed widths pass 95, fit to one page wide, repeated header row and paper 9. Because all of that lives in the lambda, nothing else can add a formatted table sheet to a workbook that already holds other sheets. A caller building a multi-sheet file would have to copy the whole block.

writeXlsxAtomic already separates "produce the file safely" from "fill the workbook" through its fill callback. So I will move the sheet-building body into a free function that takes the workbook, the table, a title and the why string, and that returns bool. The workbook-level concerns stay in writeXlsxAtomic. A caller writing several tables can call the new function repeatedly inside its own fill lambda. I'm choosing this over an exportTablesToXlsx that takes a vector of tables. The function stays composable with other sheets the caller may want, and it mirrors how the drawing side is being generalised to several named layers. The function gets a declaration and a short comment in the header next to writeXlsxAtomic.

The title parameter falls back to info.caption when empty. exportTableToXlsx then just passes an empty title, so its output is unchanged. The new function passes the title through sheetNameOf, as before. If workbook_add_worksheet rejects the name it falls back to a default name, and that matters more now. Two tables with the same title, or titles that sheetNameOf shortens to the same name, would make the second add fail, and the existing nullptr retry saves that case. Whether sheetNameOf handles uniqueness at all still needs a look. Callers should probably pass distinct titles.

Formats are created per call with workbook_add_format. Several sheets therefore create their own header, text and number formats rather than sharing them. That is wasteful but harmless, and keeping the function self-contained is worth it. The cache of number formats stays local to each sheet.

The error paths stay as they are: non-finite doubles, strings over the cell limit and other lxw errors. They return false with a message built from the row number and column title. Callers adding many sheets will want the failing sheet in the message. This function doesn't add that, so a multi-sheet caller should probably prefix why with the title. The first failure stops the fill, and writeXlsxAtomic's own handling takes care of not leaving a partial file. I'd confirm it discards the temporary file.

For tests, a single-table export should produce the same sheet name, headers, number formats and widths as before. Writing two tables with explicit titles into one workbook should yield two sheets with those names and identical formatting. An empty title should pick up the caption. A non-finite value or an over-long string in the second table should fail the whole write, with the expected message and no output file left behind.